The duplicate review page lists each duplicate but never says which record it will be merged into, that is, which record stays. Groups can form through a chain: January matches February only because February's e-mail is empty, and February matches March, yet January and March differ. Today such a record is listed ticked like any other, so a user may delete a contact that does not actually equal the one kept. Each listed duplicate should name the record that stays for it. Records reached only through empty fields should be visibly marked and left unticked. Hovering a row should show the compared fields of both records.

Right now the review page's list views show only each record's own fields. That means five columns for contacts and events, four for tasks and one for notes, and every listed duplicate starts out ticked. Matching groups records transitively. When a chain runs through an empty field, as with January, February and March in the e-mail example, the page shows January ticked. Nothing on the page hints that the survivor, March, has a different address. The user cannot see what a deletion actually merges into.

The matching side now records this for every duplicate. Each one gets a KeptRecord pointer to the record that stays for it. If it does not equal that record itself, it is also flagged mkIndirect. The view only has to present that information. I add one trailing "Kept Record" column to every kind, which makes the counts six, six, five and two. I put it last so that existing column indices, sorting and widths stay put. A separate panel or a per-row dialog would hide the answer behind a click, and the problem is exactly that the answer is hidden. Each kind names its kept record in its own way. A contact shows its name with the e-mail in angle brackets. An event shows subject plus start date and time. A task shows subject plus due date, or "N/A" when there is none. A note shows the fixed "Note Text" caption.

Indirect duplicates need to stand out. The kept text is prefixed with "(through empty fields) " and drawn in the palette's PlaceholderText colour, and only in the kept column. Other cells and direct rows return no ForegroundRole, so the theme still controls them. The row also starts unticked. That is the part that actually prevents a wrong deletion. "Select All Dups" still ticks it, because that is an explicit user choice, and the whole-job test is updated to expect the initial tick to equal "not indirect". A tooltip on any cell of a marked row lists the compared fields of both records, meaning only the fields covered by the active rules. For the indirect row it states the reason. Fields that are not compared, like Department or Location, stay out of it.

Edge cases: with "Load All" the survivor itself appears. Its kept cell must be empty and it gets no tooltip, since matching did not mark it. Leaving the mode must restore the previous ticks. The matching tests also cover survivors that mark each other and so leave no kept record at all. The model should then show an empty cell rather than dereference a null pointer. Tooltip text has to be escaped, because field values end up in rich text.

Other places need matching updates. The column-width table in the record list tests gets the new widths, and the row-text expectations get the trailing empty cell for rows appended without a kept record. The model needs a way to report which column holds the kept record, so that tests and delegates don't hard-code the index.

In this file the tests should check the following. The header caption sits on the last column for every tab. The chain case lists January unticked with the prefixed, muted text and February ticked with plain text, and after Next only February is marked for deletion. The tooltips contain both e-mails and the right field names but no uncompared fields, and February's tooltip never mentions alpha. "Load All" leaves March with an empty cell and no tooltip. One test for events, tasks and notes pins down the exact kept-record text format, including the "N/A" due date, and checks that tasks default to ticked.